Several headers under quorvane_dat are internal implementation details, yet they sit beside the public headers and their types live in the public quorvane_dat namespace. Examples are the positioned-read file wrapper, the in-memory archive source, the read-ahead reader, database access, the chain reader and corruption helpers. Users can't tell what is supported API and what may change. These internals should be clearly marked as private in both header location and namespace.

Today ReadOnlyFile and the ArchiveSource interface are declared in quorvane_dat/utils/positioned_read.hpp, and MemorySource in utils/memory_source.hpp, all in namespace quorvane_dat. ReadAheadReader and DatabaseAccess sit in the same namespace too. Some helpers, such as ChainReader and SegmentReader, already live in quorvane_dat::detail but in ordinary header paths, so the convention is half-applied. I'm moving the internal headers into detail/ subdirectories under utils and lib and putting their contents in quorvane_dat::detail. That way the include path and the qualified name both say the same thing. I prefer this over adding a comment or a separate internal include root because detail:: is already the project's idiom, through detail::at_boundary and detail::ChainReader.

Everything that names these types has to follow. DatDatabase's constructor and open take std::unique_ptr<const detail::ArchiveSource>, from_fd builds a detail::ReadOnlyFile, and from_memory builds a detail::MemorySource. The batch worker calls detail::DatabaseAccess::file. DatabaseAccess reads database.source_, and DatDatabase probably grants it friendship, so that friend declaration likely needs the new qualification. The tests change their includes and qualify ReadOnlyFile and MemorySource. The behaviour they check stays the same: exact and scatter reads at absolute offsets that leave the descriptor's own position untouched, and MemorySource answering like the file at and past the end.